Batch export from the preview pane writes four files: the generation's "dot.bin" and "abc1.txt", and the export's form file and "DotT.TXT". Today each file is replaced on its own. If one write fails, the others still land, and the output directory ends up holding a mix of new and old files that disagree with each other. The user also gets separate error boxes for the generation and the export. All four files should be replaced together or not at all, with a single error report that names what failed.

Right now `generateCells` opens an `AtomicFileWriter` for "dot.bin" and one for "abc1.txt", and commits each at the end. Each commit is atomic on its own, but nothing ties the two together. `writeBatchFiles` does the same for the form file and "DotT.TXT". `batchExport` calls the regenerate callback first, which commits its two files, and then writes its own two. A failure partway through therefore leaves some files new and some old. `CPreviewPane` also has to carry `generationFileError` separately and show it in an extra message box.

I want one `FileSet` that stages all the files and a single `commit()` that replaces them all or none. Generation and batch writing each get an overload that takes the set and only stages into it. The existing signatures stay as thin wrappers that build a local set and put `commit()`'s result into `fileError` or `error`. This keeps tests and the picture path working unchanged. `generateCells` is called only from the pane and from `generate`, so I give it the set directly rather than a wrapper. `batchExport` owns the set and passes it to the callback, which becomes `function<void(FileSet&)>`. It then commits once and reports through `outcome.error`. `generateFrom` takes an optional `FileSet*` and commits its own set only when none is passed in. `PaneBatchResult::generationFileError` and its message box go away. In this header I forward-declare `FileSet` and update the comments, because `fileError` from the staging overload stays empty.

Some edge cases to keep. When the grid was touched, regenerate is skipped, so the set holds only the two export files. Empty text still stages both generation files as empty. For tests: force one target to fail, for example by making it a directory, and check that the other three files keep their old contents and that the error names the failing file. Also check that a successful batch replaces all four.